The code list dialog (F6) gets its inputs and returns its result through shared fields on AppContext. The caller writes the field declaration into CodiceRicerca and the position into RicercaX/RicercaY. F6 reads them, clears CodiceRicerca, and writes the chosen code back into the same field. F6 also has to know the client and supplier archive windows by table index so it can offer "new code". This coupling makes the dialog hard to test and keeps a pile of hand-off fields alive in AppContext. The code list should take its inputs directly, report its choice itself, and open archives without depending on specific archive windows.

Today F6's constructor parses m_context.CodiceRicerca into a FieldDeclaration. It shows the "Nuovo" button when the link is 'A', stores the table index and description field, and clears CodiceRicerca. It places itself with codeListPosition using m_context.RicercaX and RicercaY. choose() writes the picked code back into CodiceRicerca. FieldWindow::openCodeList then reads that field to decide whether to set text. Nuovo_Click hard-codes the mapping: table 0 opens FArcCLI, table 2 opens FArcFOR, and anything else opens nothing. Table names come from m_context.NomiTabelle by integer index, both in widthForWholeLines and in RiempiLista.

The underlying problem is that F6 talks to its caller through global mutable state on AppContext, and it reaches into concrete archive windows. AppContext is losing those hand-off fields (CodiceRicerca, RicercaX/Y, NomiTabelle and the rest) along with current()/setCurrent. So F6 has to stop using them rather than just be tidied.

I'll have the constructor take the already parsed FieldDeclaration and a TwipsPoint for the spot beside the field. The caller already has def.parsed() and computes the top-right corner anyway. The chosen code goes into a member, m_chosenCode, that the caller reads after exec(). For "Nuovo", the obvious option is to keep the if/else on table values with the new Table type. But that keeps F6 including FArcCLI.h and FArcFOR.h, and it means any test of F6 drags in real archive windows. Instead, AppContext gains an openArchive std::function that the main window sets. F6 just calls it with the table and itself as parent. The main window already knows all the archive windows, so the mapping lives there, and the header includes shrink accordingly, with WindowGeometry added next to WindowPlacement.

m_table now appears to be optional-like (checked for truth, dereferenced with *), since a declaration may name no table. Edge cases follow from that. The button shows only when the link is 'A', a table is present, and openArchive is set; without a callback there is nothing to open, so offering the button would be misleading. widthForWholeLines falls back to 10 when there is no table, and otherwise takes the first column size from tableDef. I'm assuming every table definition has at least one column, since the old empty-columns guard goes away. RiempiLista returns early, before codeListLines, when there is no table, so it neither queries a blank name nor shows an error box. Nuovo_Click guards on both the table and the callback, then refreshes the list as before.

Elsewhere, FieldWindow::openCodeList must pass the declaration and point and read chosenCode(). The main window must install openArchive for Clienti and Fornitori. Tests that relied on AppContext::setCurrent must instead set up their own openArchive. F6 also needs public chosenCode() and Nuovo() accessors.

Tests should pin down a few things. Through the main window, clicking Nuovo on a list built from a client declaration opens a dialog named FArcCLI, and for a supplier declaration one named FArcFOR. The windows tests should still be able to add a client from a document's code list using a stub callback. It is also worth checking that choosing a line surfaces the code through chosenCode() and that the field gets filled.